The get-albums button can be clicked again while an album listing is still running, and nothing stops a running listing when the program closes. Only one listing should run at a time. The button should be visibly disabled while a listing runs, and a click during a listing should be refused. Tests need a way to check whether a control is enabled.

The catalogue's get-albums click starts a listing worker. Its header says a listing cannot be stopped and the destructor only joins. I want the listing to disable 按钮_获取相册封面 while it runs and to refuse a click during that time. I also want the listing to be stoppable when the program closes or on the console's Ctrl-C. That needs a way to enable and disable a control on the Window interface. I am adding setEnabled as a virtual with an empty default rather than a pure virtual, so other Window implementations keep compiling. Only the in-memory test window has to record it.

In MemoryWindow I follow the pattern setVisible already uses. There is a map keyed by design name. There is an effect of kind "enabled" with value "1" or "0", so the order of effects can be asserted. There is a const isEnabled query that returns true for a control never written, matching isVisible. The Effect kind comment also needs "enabled" listed. The query takes the mutex like the others, because the listing worker probably calls the window from its own thread. Tests should check three things. The button is disabled while a listing runs and re-enabled after it ends. A second click during a listing returns false without starting a worker. The disable and enable effects appear in the log at the right points.